A task pointing at a shell script or ELF binary that lacks its execute bit is currently opened through its document association, usually an editor, and reported as a successful run. Such files should count as programs, so that the failed start shows up as an error instead.

DecideLaunch resolves the absolute name, and it treats the file as a program when platform::IsExecutableFile says so, with the classic program extensions counting as well. That check is an existing regular file plus access with X_OK. A "#!" script or ELF binary whose mode lost the execute bit fails that test. It then falls through to the extension and association logic, where it gets opened as a document and looks like a successful run. I want to classify by content as well: a new platform helper reads the first four bytes and accepts an interpreter line or the ELF magic, whatever the permission. The start then fails with EACCES and is reported as an error.

The open has to be non-blocking, because a FIFO swapped in must not hang the poll. It also retries read on EINTR. A file shorter than the magic, or one that cannot be read, returns false and keeps the old path. Tests should cover a non-executable "#!" script, a non-executable ELF file, a two-byte "#!" file, and a plain text document that still opens through its association.